Loading a large translation table costs more memory and time than it should. The table and its lookup buckets grow step by step while rows are read, so every row of about 20 texts gets moved again and again. I want lower peak memory and load time for big tables such as the 50,000-key case. A file whose header claims far more rows than it actually holds must not cause an oversized allocation.

Right now `LoadFromBytes` reads the row and column counts and then appends rows one at a time. `table_` grows as it goes, probably by repeated reallocation, and every time it does, all entries built so far, each carrying its texts, are moved. `BuildIndex` clears every bucket and then pushes indices into them the same way. I want one allocation for the table up front, and one exactly sized allocation per bucket. For the buckets, that means a counting pass over `table_` using `BucketOf` on non-empty `texts[0]`, followed by a `Reserve` of that count on each bucket.

I can't reserve `rows` directly, because the header value is not trusted. The loop already treats a file that ends early as damaged. So I cap the reservation by what the remaining bytes could hold: each column needs at least 4 bytes. I count at least `kColumns` per row, because otherwise a file with a single empty column would cost 4 bytes per row and let a small file request a large block. Any rows beyond the cap still load; the table just grows for those, as it does now. The load benchmark should gain a peak-memory figure taken in a fresh process. Tests should check that a header with an inflated row count still reports damage, that a one-column table with many rows loads fully, and that lookups still find every key after the index is built.